A site survey needs to poll a shared line at the same cadence as production Wiegand processing. It has to send the same frame bytes, pauses and trace as SendCommand, but keep listening itself through the reply window and the pause that follows. Today the only way to send a frame is through SendCommand, which also does the reply handling. The survey needs to write just the frame and get back exactly what went on the wire, TAB through CR.

Frame writing already exists as WriteFrame inside the anonymous namespace of this file. It computes the checksum with FrameChecksum and turns it into two hex characters with ByteToHex. It then writes TAB, the text bytes, the two checksum characters and CR through WritePortByte and WritePortBlock, calls TraceSentFrame, and returns the frame as a string. SendCommand probably builds on it. Because the function has internal linkage, the new polling code cannot call it. That code needs to write a frame and then listen to the line itself, so that a second module on the same address, or a late reply, is heard.

I would rather expose the existing function than write the frame bytes a second time in the polling code. A copy could drift from what SendCommand sends, whether in bytes, pauses inside the port writes, or the trace, and the survey is only useful if its frames match production. I also don't want to add a "write only" flag to SendCommand, because its reply-buffer handling and exchange counting don't belong in a poll that judges the line on its own terms. So WriteFrame moves out of the anonymous namespace, into the namespace the header shares, placed after the helpers it no longer sits among. The header gets a declaration next to SendCommand and FrameChecksum, with a comment saying it writes only the frame.

The body stays exactly the same. For the empty-text case, FrameChecksum still gets a length of 0, which by its header comment gives 0x09. A test should check that the returned string is TAB, the text, the two hex checksum characters and CR, for example for "H01F". It should also check that the bytes written to the port match that string.